When a time is still being typed into a TimeCard field and the user fires a menu/toolbar shortcut or closes the window, the typed value isn't taken first. The command or close then sees a stale or half-entered TimeCard. Shortcuts and closing should commit (or refuse) the typed time first. Cut, copy and paste should still act on the field itself.

Right now abMainMenu_ToolClick finds the command set, runs m_guard, checks the tool's status and dispatches. A keyboard shortcut doesn't move focus, so a time field still being edited never loses focus and never commits. The command then acts on the TimeCard without that value. closeEvent only consults m_closeGuard, so closing has the same gap. The fix is to ask the fields to commit typed times before anything else, and to stop if they refuse. In the menu handler that check comes before m_guard. In closeEvent a refusal ignores the event, just as a failed close guard does.

Cut, Copy and Paste must skip the commit, because they operate on the field's own text mid-edit. Committing there would alter or reject what they work on. I'm doing this at the entry points rather than relying on focus-out, since shortcuts bypass focus changes. Related code now keeps stored times as they are instead of replacing spaces with zeros. addTimeSpent lets ConvertTimeToSeconds throw on a damaged value. Tests should pin three cases: a typed time is committed before a command runs. An invalid typed time blocks both the command and the close. Cut, copy and paste leave the edit untouched.